For the first delta-row band, which settles whether the raw or the compressed band is used, the band is first measured row by row by a separate counting pass, and only then built. That pass repeats the delta-row compressor's size rules in a second place that must be kept in step with it, and it walks the band an extra time. The choice should come from the records the band actually builds.

Today buildBand, when sizeDecides holds and the mode is DEBUG_DELTAROW_COMPRESS, sets rec.compFailed from deltaRowSmaller. That helper sums DeltaRowRecordSize over the band's rows, seeding the first row from rec.line and the others from the row before. It gives up when a record's commands exceed DELTAROW_MAX_LENGTH, or when the running total plus leastAfter(rec, r, 2) reaches rawBand. DeltaRowRecordSize duplicates the compressor's window arithmetic: diffMask, cutWindow, command starts, and the extra offset bytes after gaps of kShortOffset or more. It exists only so the size can be known before writing. Then the loop builds the compressed band anyway, and the append routine already returns null when a record does not fit its 16-bit length. So the band is probably judged twice, and the second judgement comes from the real records. I drop DeltaRowRecordSize, its declaration, deltaRowSmaller, and the early compFailed assignment rather than try to keep the counting in step with kCompressRow.

Before removing it I still need to check that the building path sets compFailed for the first delta-row band, both on a length overflow and when the compressed band is not smaller than rawBand. That is what the comment on buildBand describes, but I have to confirm it. If the flag is only set in the pre-pass, the raw fallback would silently stop working. The SizeCountedWithoutWriting test goes with the function. The remaining tests should still cover a row whose record outgrows the 16-bit length and a first band whose delta-row form is not smaller, both falling back to raw.